PostScript and EPS files are not recognised as documents today. Inside an archive, an .eps drawing is treated as text and its data is skipped, so nothing reads it properly. That covers plain "%!PS" programs, DOS EPS files with their binary header, and printer jobs that switch to PostScript. They should be routed to a PostScript reader. Font programs that begin with "%!" should still not count as documents.

Right now BinaryFormatFilter has an explicit check for WordPerfect, DjVu and CMS-signed data, but nothing for PostScript. A file opening with "%!PS-Adobe" drops through to the text handling. The archive test treats figure.eps as "text that is data" and only expects its lines to be left out. Now that a postscript module is registered, I want SniffHead to name "postscript" as the filter. I'll put the check in a separate LooksLikePostScript helper declared in the header, in the same style as LooksLikeHeif and LooksLikePicture.

The helper accepts three forms. The first is the DOS EPS binary signature at offset 0. The second is a PJL job opening with the universal exit sequence. I accept it only if "@PJL ENTER LANGUAGE" appears and "POSTSCRIPT" follows within a short window after it, since PJL can also switch to PCL. The third is a "%!" text header. I look only at the first line, ending at the first CR or LF. It counts if it is exactly "%!" or starts with "%!PS". Any first line containing "Font" is rejected, which keeps out both "%!PS-AdobeFont" and "%!FontType1", since a .pfa isn't a document. Checking only the first line stops a later "Font" from excluding a real program. The archive test should pin all of this down. The .pfa should still be listed as a member with its data dropped. figure.eps should go to the new filter, and the reason should report that its PDF has no text layer because the drawing has no words. Its 'A' run should not leak into the extracted text.